The mesh type the generator uses ("Quad", "Triang", "Transit", "Line", or empty when none is chosen) sits in the grab-bag of program-wide shell state, next to the pop-up menu switch. It is really a user choice about what the next command produces, like the current group or element type. It should live with those current settings, and the pop-up switch should sit with the other options, so each setting has a clear home.

Right now `Shared` holds `patchkind` under a "meshing and graphic entities" comment, and it also holds `popupon` beside `cmdactive`. `Current` already groups what commands work with: `curgroup`, `curloadcase`, `curcomb` and `curelemtype`, the element type of picked or meshed elements. The mesh type fits beside `curelemtype`, because both decide what `generatemesh` and `checkedges` produce. So I am moving `patchkind` into `Current` and documenting its allowed values there, including empty for none chosen. `popupon` is a user preference about the right button, so it goes into `Options` and keeps its default of true. I am not adding an alias or accessor in `Shared`. A clean move makes the compiler point at every remaining reader of the old place.

The code that reads the mesh type still needs a look: the mesh checks, the generator, the imported-patch meshing and the dialogs all have to change from `shared.patchkind` to `current.patchkind`. Anything that saves or resets `Current`, such as a new document, may now also clear the mesh type, and I need to check that this is wanted. In the mesh tests I only retarget the assignments. The table of edge-label cases, the size checks, the square mesh fixture and the refusal of "Transit" meshes should keep their expectations unchanged. That shows the move changes no behaviour.